Background work across the app is started in inconsistent ways. Some call sites hand-roll a promise so that a thrown error reaches the caller as itself. Others let QtConcurrent wrap it. Every background job should report failures as the real exception and finish back on the UI thread.

Today buildLabelsPdf wraps writeLabelsPdf in QtConcurrent::run with a QPromise and a try/catch. It calls setException(std::current_exception()) so that a LabelsPdfError is not turned into QUnhandledException. The sync helper runInBackground and the photo picker repeat the same boilerplate. Other sites, such as the labels page, image loader, part sizes and Brickognize upload prep, use plain QtConcurrent::run and so get the wrapped exception.

I want one shared helper, runInPool, in a common header, and every site routed through it. The helper should run on the global pool, rethrow the original exception to the caller and finish the future on the UI thread. Then buildLabelsPdf shrinks to a lambda returning writeLabelsPdf(input), and the QtConcurrent include goes. The helper has to accept void-returning work, since runInBackground had an is_void_v branch. A test should pin down that a LabelsPdfError thrown in writeLabelsPdf reaches the future's consumer as LabelsPdfError, not QUnhandledException.